When a window is opened read-only, a check-list grid can still be ticked by the user: locking only turns off the row edit dialog, which a check grid doesn't use. A locked check grid should keep showing its ticks but ignore the user's clicks and keys, and it should accept ticks again once unlocked. Flat and hierarchical grids should keep behaving as they do now.

Today `Locked()` and `setLocked()` only flip `mostrarFrmEditFil_`. That is right for flat and hierarchical grids, which are edited through the row dialog. A check grid is different: `nuevaCelda` gives column 0 `Qt::ItemIsUserCheckable` whenever `EsChk()`, so the user ticks boxes in the list itself, and no lock reaches them. The read-only path in BD2Frm only calls `setMostrarFrmEditFil(false)` for grids, so it also needs to call `setLocked(true)`.

For check grids I'll keep a separate `marcasBloqueadas_` flag. `Locked()` will report that flag for check grids and `!mostrarFrmEditFil_` for the rest. Locking and unlocking has to strip or restore the checkable flag on each existing row's column-0 item. `nuevaCelda` must also respect the flag, so rows loaded after locking are locked too. Disabling the items would be the obvious alternative, but it greys them out, and the state should stay readable. One catch: `setFilaChk` currently checks for the checkable flag, so once the flag is gone, code-driven ticks (such as restoring saved state) would be dropped. It should check `EsChk()` instead. The test should lock, press Space on row 1, and confirm the checked rows don't change and `Cambiado()` stays false. Then it should unlock and confirm Space ticks the row.